The SDL image loader refuses indexed-colour (palette) and greyscale pictures and fails with "Image neither 32- or 24-bits". Only 24- and 32-bit images load. Palette, grey and grey-with-alpha PNGs should decode into the same premultiplied RGBA as the other formats, so artists are not made to re-save assets as truecolour.

Today `copyPixels` picks a target format only for 3- and 4-byte surfaces. For any other depth `wantedFormat` returns unknown, and the loader logs the "neither 32- or 24-bits" note and returns null. SDL_image hands palette and grey PNGs over as 8-bit surfaces with a palette, colour key or grey ramp, so they all fail here. SDL_ConvertSurfaceFormat can already expand these: it resolves the palette, and it turns the colour key into alpha 0. So I can send every depth other than 3 to RGBA32, and keep RGB24 for 24-bit. Instead of failing, I log which bit depth is being converted. If conversion fails, the note should carry SDL_GetError rather than the old depth message. The header comments need to say this, and ImageData moves into its own drawing header so drawers can take a decoded picture without depending on the SDL loader.

The tests should cover several cases. Plain palette, 4-bit palette with a padded row, one transparent palette entry, and partial-alpha palette, which probably arrives as 32-bit and so gets no conversion note. Also 8-bit and 1-bit grey, and grey-with-alpha. Each case should check the exact premultiplied bytes and the log sequence.